The simulator's world tool cannot yet set up what the helper's download and preparation cleanup logic reacts to. A test cannot make host-made files look old to the helper, cannot start processes that hold a download lock or append to a download file, and cannot lay out a leftover preparation workspace. We want world verbs for three things: shifting the simulated Mac's wall clock ahead of or behind the host, managing simulated download holders, and adding a leftover workspace. Age-based and in-use checks can then be exercised end to end rather than only in unit tests.

Right now the world verb table in this file covers fans, power events, free space, tool faults and the like. Nothing in it lets a test control how old a file looks to the helper or who holds a file open. The world record is gaining a clock section with aheadSeconds and a downloads section with holder entries. The world's checks limit aheadSeconds to a finite value no larger than 315360000 in magnitude, which is ten years. They also require every holder pid to be positive. What is missing is a command-line way to set these and to create the workspace layout.

For the clock I'm adding set-clock, which takes --ahead S. I run it through takeOptions, reject a call without --ahead as a usage error, and parse it with parseDecimal using the same ±315360000 bounds the record check enforces. That way a bad value fails as a usage error and not later as a world validation error. I write the value through sim::World::update and leave every other field as it is. I'm shifting the Mac's clock rather than back-dating files because a change time can't be set back on Linux. The summary text should say that fans and waits keep host time, so nobody expects fan timing to move.

The download and preparation logic probably belongs in its own sim modules, download_verbs and preparation_verbs, because starting and tracking holder processes needs /proc start ticks and other machinery this file shouldn't own. Here I only register the verbs. I take the synopsis and summary for download from the module's constants so the help text stays in one place. For preparation I spell out the add-workspace options inline. Each module throws its own usage error type, and I wrap it in this file's UsageError so exit statuses and usage reporting match the other verbs. The tool-fault verbs already get this from reportingUsageAs; for these two I catch explicitly, since I'm not sure that template fits their error types. That needs a look.

Tests should pin down the following. set-clock without --ahead is a usage error. Values beyond ±315360000 are rejected. A valid value round-trips through show as clock.aheadSeconds, and a negative value is accepted. download and preparation usage mistakes come out with the usage exit status. preparation add-workspace prints a path, and that path exists with the described manifest, files and link.